The booking date cell's calendar gets no answers from the cell until the bookable dates have been handed over. In the window between the cell being created and its dates being set, the calendar does not ask the cell whether a day may be picked, and does not tell it when one is picked. That gap should close. From the moment the cell exists, the calendar should ask it which days may be picked, and no day should be pickable until the open dates are known. Day images can still come with the dates. A picked day must never be a day the user could not actually book.

Right now the cell only wires itself to the calendar inside setDateArray. There it takes shared_from_this, casts it to SLBlockDateCell, and hands the calendar weak pointers to itself as both delegate and data source. Before that call, the calendar has no delegate at all. So shouldSelectDay and didSelectDay never reach the cell, and whatever the calendar does without a delegate is what the user gets, probably a free pick. The obvious fix is to do the wiring in the constructor, but shared_from_this cannot be used there because the cell is not yet owned by a shared_ptr.

So I'll give the cell a small private forwarding object that derives from both calendar protocols. It holds a reference to the cell and passes shouldSelectDay, didSelectDay and imageForDay through to it. The cell owns it through a shared_ptr, answers_, and the calendar gets a weak pointer to it as its delegate straight in the constructor. Because the cell holds it, it dies with the cell, and the calendar's weak pointer expires at the same time, so the forwarder never calls into a dead cell. setDateArray then only sets the data source to the same object, with no shared_from_this. The class declaration keeps its protocol bases, and the header comment needs rewording. The reason it can now say "none until this is set" is that shouldSelectDay asks isOpen, which should find nothing in an empty dateArray_; I want to confirm that in isOpen.

Reuse is unaffected: the delegate stays in place, and setting the data source again on each setDateArray does no harm. While here I'll rewrap the overlong cast line in cellWithTableView. A test should build a cell, tap a day before any dates are set, and check that the calendar refuses the pick and no date-change notification goes out. It should then set dates and check that only the listed days can be picked.